The grades editor window has no way to search the database text, sort records, or pick out a subset of records by a field condition and then return to the full list. It also has no way to switch grades mode from a "Mathematik" menu. Users working with grade lists need to find entries, order them by the current field, and filter by field number, operator (!, =, <, >, -, +) and search term, then restore the original data. The window should offer these in its menus, with a small selection panel for entering filter criteria.

Today the grades editor header declares a window with opened, closed, textClicked and caretMoved hooks. It keeps a ListState for the database, a databaseCopy_ vector, and a selectionMade_ flag that nothing meaningful hangs off. The edit menu has undo, mark all, lock, compress, expand and separator, but no search, sort, select or restore. There is also no key handler, so the window cannot react to keys such as confirming a search or the selection panel. I am replacing the bare flag with real state: a SelectionState, a SelectionRequest holding the panel's field number, operator and term, a selectionPanelShown_ flag, and a SearchState. I am overriding keyPressed as well.

Sort and restore both end the same way. The result becomes the database, it is reloaded, and the caret goes back to the field that was current. So I am factoring that into takeAsDatabase(lines, field) instead of duplicating it. A sort done without a header line also has to tell the statistics to read line 1 as a record. I keep that as statisticsHeaderChoice_, defaulting to true, with a getter so tests can check it. The panel needs typed input, and the Control model only knows labels, panels and buttons. So I am adding an Edit kind with an edited callback, a QLineEdit in the Qt view that does not clobber the text on refresh, and a "fill" command in the script runner. "Datenbank aktualisieren" must hide the panel before reloading.

Tests should pin down several things. Sorting puts records in the right order and leaves the caret on the current field. Restore brings back the copy. Running the selection with each operator keeps the right records. Fill on a hidden edit fails with "is not available". The header choice flips after a sort that has no header line.